Several test files build the example survey's lines on their own, each with a private copy of the same helper: the header, the three questions, the given respondent lines, then the footer. The tally-recount check is repeated the same way, and so is a small helper that records an answer. Because the copies are identical, any change to the example survey has to be made in every file, and one copy could drift from the others without anyone noticing. The tests should share one definition of the sample survey and of these checks. Every test should still produce exactly the same files and verdicts as it does today.

The compare process test has its own `sample(title, respondents)` function inside an anonymous namespace. It returns a QStringList with the VEV version line, the title, "質問数 ,3", three question lines, the respondent lines passed in, and then "百分率：整数", "集計結果：同時保存", an empty line and "sample.dat  2026/12/07". The compare dialog test has a copy of it, character for character. Tally checks repeat the same recount loop in several keying and model tests, and the results test has its own `record` helper. Nothing is broken. The cost is duplication: the fixture text exists in several places, and changing the example survey means editing each copy by hand.

I'll put these helpers in a shared test header, survey_fixtures.h, under vev::test. It sits beside core_test_util.h, which already supplies `u`, `writeLines` and `writeFile`. Core_test_util could have held the helpers too, but a separate fixtures header keeps the survey-specific material apart from generic I/O utilities. It also lets GUI tests include only what they use. The shared function gets a descriptive name, `sampleSurveyLines`, because a bare `sample` in a namespace that other files pull in with using-declarations could collide or read ambiguously. For the tally recount, each call site keeps what is specific to it: the GUI checks still compare the label text, and one of them still skips question 5. Only the per-question recount moves into `test::tallyMatchesAnswers(doc, q)`.

In this file the work is simple. Include the new header, add `using vev::test::sampleSurveyLines`, delete the local `sample`, and rename the call sites in `init()`. Those calls write a.dat, b.dat, c.dat, q.dat, blank.dat and blank2.dat. The `Answers` constant stays local because its respondent lines are specific to these tests. The edge cases that need care are the empty respondent lists used for blank.dat and blank2.dat, and the differing title for q.dat. The shared function has to accept `{}` and an arbitrary title, just as the local one does.

The test that matters here is that the existing suites pass unchanged. That shows the written .dat bytes are identical, since the compare runs check exit statuses, the stdout summary, stderr messages and the report bytes. If the shared fixture's spacing, full-width characters or trailing empty line differed from the old copy at all, those comparisons would fail. So the existing assertions already guard the move well; no new test is needed.